When saving a settings file into a database table fails, the user sees a message saying the file was not stored, but the server's own error text never reaches the log. That makes failures hard to diagnose after the fact. Also, the table and key names are pasted into the SQL between backticks by hand. A name containing a backtick would break the statement. Failed lookups and failed updates should both be logged with the server's detail, and names should be quoted properly.

storeFile runs two statements. It finds the row id by a key column in a given table, then updates that row's `inifile` column with the file text. Both statements are built by joining backtick strings around table and key. On a failed exec, each returns ErrorWords::serverMessage with a phrase saying what was not stored plus the query's lastError, and nothing is written to the log. So whatever the user does not read or pass on is lost.

For the names, I'll use the shared SqlText::quoteIdentifier helper for table and key rather than keep the hand-made backticks. Presumably it escapes embedded backticks in one place, and other code can then quote identifiers the same way. The fixed names `id` and `inifile` stay as literals, since they never vary. For the errors, I'll wrap each failing exec in a block that first calls LogLine with "SQLERROR: " and ErrorWords::serverDetail(lastError()), then returns the same serverMessage as now. The user-facing text stays as it is. The log gains the raw detail. I need to check that LogLine is reachable from this file, and that ErrorWords::serverDetail exists and returns the server's wording, not the softened message.

Edge cases: the "row not found" path and the settingsText read failure are not SQL errors, so they keep returning plain messages with no log line. A test should pass a table or key name containing a backtick and confirm the statement still prepares. It should also force a failing exec and check that an SQLERROR line lands in the log while the returned message is unchanged.